When the stored protocol in the config is out of range (too high or negative), the terminal-setup dialog shows a clamped selection or none at all. Pressing OK on that dialog should leave the config holding a valid protocol: the value the dialog actually shows, or Zorvane when the dialog opens with no protocol selected. Otherwise the out-of-range value stays on disk and the next start hits the same mismatch. The existing test should check what is stored.

The data-driven test feeds protocol values above and below range. Form1 ends up with protocol index kTelnet for the high case and -1 for the low case. The test then opens the protocol dialog through Form2's BtTerminal, calls FormActivate, and presses BtOK. So far it checks that lbIP is shown, that Form1 is visible, and that no client or server connection becomes active. Nothing checks what BtOK writes back to "Protocolo" in "Config". The rule I want is that a dialog with no protocol selected falls back to Zorvane on activation, and that OK stores whatever is selected. For the high row that means the telnet value; the expected string there is "2", which is probably kTelnet's index. For the low row it means Zorvane, stored as "1". I add a storedAtOk column to carry these per row and compare it with rig.stored right after the OK click.

The high row selects telnet, so OK might try a telnet connection and muddy the check that OK opens nothing. To avoid that, I set the connections' telnet port to 0 before opening the dialog. The exact effect of port 0 in the connections class still needs a look. If activation or OK does not yet apply the Zorvane default or write the selection back, the dialog code needs that change too. The test pins both the stored value and the absence of any active connection.